The text window class exposes all of its effect state (the effect record, the frame, page and strip surfaces, position, step, hold scale, exit phase, strip size and so on) as public members mixed into the window's own interface. Every effect function and every test reaches straight into the window for these fields. The effect state should live as one self-contained piece that the window owns and hands out, so the effects can work on it without the window. Tests should read the same values through that single handle and keep checking exactly the same behaviour.

Right now CShowTextDlg declares a public block of fields "shared with the effect functions": m_effect, m_rcClient, m_dcFrame, m_dcPage, m_dcStrip, m_nPos, m_nStep, m_nHoldScale, m_bExitPhase, m_nStripWidth and m_nStripHeight, m_nFixedTextLen, plus helpers such as sourcePicture, copyToFrame, holdTick, fillFrame and fillFrameWithBackground. The window's lifecycle code (timers, mouse handling, stopping) sits beside these. So the effects depend on the whole dialog type, and the state has no clear owner.

I am moving that block into a separate TextEffectState class that holds the fields and the drawing helpers: buffer creation, text measuring and drawing, picture placement, content drawing and frame filling. The window keeps one m_state member and exposes it through state(), with both const and non-const overloads. I prefer this to friend declarations or one accessor per field. A single accessor keeps the window header small. Effect code can also take a TextEffectState& directly, and later it can be tested without a window at all. Making the fields private with getters would spread through every effect and test for no gain, because the state is only touched on the owner thread.

Tests need a matching change. In this clock-effects test file, shownText reads window.m_effect.szText. The assertions read m_dcFrame pixels and colours, and in two places check that m_nPos is 0. All of these now go through window.state(). The text-window tests need the same change for m_nStep, m_nHoldScale, m_bExitPhase, the strip fields and m_nFixedTextLen. One of them writes m_effect.nSpeed, so state() has to return a mutable reference. The new state class also has its own text() helper. I could call it from shownText, but I will keep the local loop so the test stays independent of the code it checks. The effect sources that used clientWidth(), copyToFrame, holdTick and the other helpers on the window still need a look: they have to be pointed at the state object. The same goes for any lifecycle helpers such as enterExitPhase or finishItem, which either move with the state or stay on the window and call into it.

A few edge cases matter. CreateBuffers clamps the window size to zero before it allocates. It sizes the strip from m_nStripWidth and m_nStripHeight only when they are set, and otherwise uses the window size. sourcePicture returns the page for mode 1, the strip for mode 2, and null otherwise. These must keep working exactly as before. m_rcClient is set from the client size passed in, while the surfaces are sized from m_rcWindow. I need to keep that split exactly as it is.

The tests should pin down that nothing visible changes. Date text still follows the clock, and the analogue hands and dial marks still land on the same pixels. Lower lines still draw only in the lower half, bad records still end with -1 and m_nPos still reads 0, and a stopped window still leaves the frame untouched. Only the access path changes, so every expectation keeps its value.